Number formatting and parsing for doubles depends on the standard library's floating-point to_chars and from_chars throughout the app: SI numbers, CSV export, SPICE netlists, report text and tests. Some toolchains we want to support probably lack these overloads or implement them poorly, so the build breaks or behaves differently there. Every place that turns doubles into text or back should go through one shared home that works on all our targets. The output must stay byte-for-byte the same: shortest round-trip text, fixed/general/scientific precision, and out-of-range detection when parsing.

Today nearestDouble builds a decimal string and parses it with std::from_chars. It treats std::errc::result_out_of_range, a partial parse, a non-finite result, or a zero from non-zero digits as OutOfRange. roundedTo formats with general precision and reads the result back. splitSiNumber takes the shortest scientific digits, then falls back to plain shortest formatting when the prefix falls outside kLowestPrefixExponent..kHighestPrefixExponent. The same std::to_chars pattern for doubles recurs across many other files. If a library lacks the floating-point overloads, I don't want to patch each caller with its own #ifdef.

So I'll add a small header, text/DoubleChars.h, with toChars, fromChars and toCharsScientific in the morvant namespace, and switch every call site over. Each wrapper should return the standard result structs so the callers stay unchanged. Structured bindings like [end, ec] and [end, status] still work, and .ptr and .ec checks still work. std::chars_format and std::errc stay the vocabulary, so the callers keep <charconv>. I'm giving the shortest-scientific call (format but no precision) its own name rather than another toChars overload, probably to keep the fallback path simple and the overload set unambiguous. The test helper parseNumber moves over too, so tests exercise the same path as the app.

The risky part is semantics inside the wrappers. fromChars must still report result_out_of_range on overflow and underflow, because nearestDouble relies on that. It must also stop at the first unparsed character, because callers compare the end pointer against the string's end. toChars must give the true shortest round-trip form and honour precision exactly for fixed, general and scientific. It must also fail with an error rather than truncate when the buffer is too small; one fixed() caller falls back to scientific on failure. Tests should pin known strings such as "0.3", "1e-06", "-360" and "1.887e+03", round-trip a range of doubles, check that huge exponents give OutOfRange, and check that a fully parsed field ends at its last character.